The simulated authority accepts a cancellation event whatever its dhEvento says. An event dated ahead of its receipt, or dated before the invoice it cancels was emitted, is let through. The real service refuses these with 578 and 577, and tests need that same behaviour.

In eventVerdict, the cancellation checks go through the key, the emitter, the Id and the nProt match. They then go straight to the elapsed time since dhRecbto. The event's own dhEvento is never read. I add a step after the nProt check. It parses dhEvento and, if that parses, compares it two ways. The first is against now, allowing the same clock tolerance used for dhEmi from settings_.clockToleranceMinutes. A negative tolerance switches this check off, matching how that setting is probably treated elsewhere. The second is against dhEmi in the cancelled document's ide. Going over the tolerance answers 578. Being earlier than emission answers 577. If dhEvento does not parse, I skip both checks and leave that to whatever else checks format.

The test Event gets an offset in seconds that shifts dhEvento from now. One case sets it an hour ahead and expects 578. Another sets it two hours back, before the invoice was emitted, and expects 577. That assumes the default tolerance is under an hour. Alongside this, voidNumbers refuses with 453 a year later than the current one, and it is pinned by a range case for next year.